The text that explains what a plug-in threw is built by a private helper inside the plug-in host source. Other code that runs plug-in code and catches its exceptions has to produce the same text, and today it cannot reach this helper without copying it. I want one shared way to describe the current plug-in exception, used by the host and available elsewhere. The messages users see when a plug-in fails to load, start or run a command must stay exactly as they are.

Right now the plug-in host has a file-local function, describeCurrentException, that rethrows the active exception and sorts it. An RkError gives its description(). A std::exception gives what(), decoded as UTF-8. Anything else gives "Okänt fel i plugin:en.". Four catch(...) blocks call it: loadPluginLibrary when loader.instance() throws, addPlugin around sethost, runPluginCommand around startup, and the lambda in takeOver that re-emits triggered. Because the function lives in an anonymous scope here, any other place that catches plug-in exceptions would need its own copy, and the copies could drift apart.

I am removing the local copy and calling a shared pluginExceptionText() at all four sites. I am not keeping a thin local wrapper around it, because a second name for the same thing is exactly the duplication I want to remove. The shared function has to match the old mapping exactly, including the Swedish fallback text, so that message boxes and load errors read the same as before. I need to check that this source includes the header that declares the shared function, and add the include if it does not.

The helper relies on a bare `throw;`, so it must only be called while a catch handler is active. All four call sites sit inside catch(...), and any future caller must do the same, or the program terminates. Tests should cover three cases: an RkError thrown by startup shows its description, a std::exception shows its what() text, and an unknown throw type shows the generic fallback.